The main window's menu bar can't be worked from the keyboard. No menu title or item has an underlined access letter, so Alt+letter does nothing. The File items lack the usual Open, Save, Save As and Exit shortcuts. The three EQ mode radio buttons also sit loose in the window, with nothing that frames them or gives the set a name for screen readers.

What's wanted:
- Every menu title, and every item within a menu, has its own access letter.
- File gets the standard shortcuts.
- The EQ mode radios sit inside a titled group, and their on-screen placement stays the same.

Today every menu title and item is plain text: "File", "QSplus", "Help", "Open...", "Exit", and the rest. Qt only underlines a letter and binds Alt to it when the text carries an '&', so none of these get an access letter. The File items have no shortcuts at all. The tests compare those plain strings directly, and the resources test checks each main-window control's `pos()` against its dialog-unit rectangle. That check only holds while every control's parent is the client widget itself.

For the letters, I'll put the '&' in the templates' texts. Qt then handles both the underline and the Alt binding. The titles must not collide across the whole bar. Edit takes E, so the EQ menu takes its Q, and QSplus, which would otherwise start with Q, takes its S. Items only need to be distinct among their neighbours in the same menu. File has Save and QSplus has "Save to QS+", and both use S, which is fine. The same goes for "Restore Unit Backup..." and "Reconnect" sharing R. The File items get Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, carried as a key string in `MenuItemTemplate`. Exit's shortcut should go through the same exit prompt as the menu item, not around it.

For the radios, I'll make `IDC_EQ_MODE_MANUAL`, `IDC_EQ_MODE_AUTO` and `IDC_EQ_MODE_SELF` children of a `QGroupBox`. Assistive technology reads parenthood as grouping, and the title names the set. I'd rather keep the dialog template's coordinates as they are, in client units, than rewrite them relative to the box. So the position check should use `mapTo(&client, …)`. That way the same assertion covers framed and unframed controls alike. The box's title is "EQ ", trailing space included, which probably matches the existing label's text; that needs a look when I wire it up. The test should pin several things: the radios' parent is a group box, that box's parent is the client, the title is "EQ ", and the box's direct children are exactly those three radios in that order, so nothing else drifts inside.

For the mnemonics, I want one test that walks the templates rather than the built bar. That means `MainMenuTemplate`, `EditMenuTemplate` and `AddedMenuTemplate`, which together should give six menus; counting them guards against a part quietly going empty. A small helper pulls out the letter after the '&', lower-cased. It returns nothing if there is no '&', if the '&' is the last character, or if there is more than one '&'. That last rule would also reject an escaped "&&", which no current text uses. Separators have a null text and are skipped. Titles must be unique across the bar, and items unique within their own menu.

The existing `menuHasEveryCommand` test should compare the ampersanded texts and also each action's shortcut against `QKeySequence` of the expected string. An empty string there asserts there is no shortcut. `addedMenusGoBeforeHelp` changes its expected titles to "&File", "Q&Splus", "E&Q", "&View", "&Help", and its item texts to match.

Outside this file, every test that reads a menu text has to follow. The fit test's bar-title list and its "Fit to Target..."/"Predicted Response" comparisons change, and so do the history test's "File"/"Edit"/"Undo"/"Redo" checks. The accessibility test will likely need to know about the group box as well.